When a reading is interrupted, settling the journal marks pending records as saved as soon as the unsent envelope ends with them. It does so even if the envelope's "unsent" flag never reached the disk. The records should count as saved only once that flag is really stored. Otherwise they should be dropped so the scanner's copies are read again and nothing is lost.

Today TReadingJournal::Settle loads the journal and walks each device's pending records. If the unsent envelope ends with those records, it moves every fingerprint into Saved. In every case it clears Pending and marks the journal changed. The sent flag it trusts is only the envelopeSent argument. Nothing checks that a flag of 0 has actually been written. If that write fails, the records count as saved while the envelope may later be treated as sent and replaced. The scanner would then delete readings that were never delivered.

I'll give Settle an optional callback that puts the unsent flag on the disk and reports success. It defaults to empty, so existing callers keep the old behaviour. I ask the callback once, and only when some device's records would become saved. A std::optional caches the answer so the flag is not rewritten for every device. If the callback returns false, pending records are dropped as in the other cases. The caller in the send run needs to pass the real flag write, which probably still needs a look. A test should add a case where the envelope is written and unsent but the flag is not saved, and expect zero saved records.